The check that a stale kept obstacle place is counted and that the battle still runs hash for hash on the records lives in the movement tests. It has its own fixture, and it pulls the full-battle and determinism headers into a file that is otherwise about movement. That claim belongs with the obstacle facts tests, which already plant the same fault and run the 400-unit battle. The movement tests should go back to covering movement only, and the hash-for-hash guarantee should stay covered where the obstacle facts are tested.

Right now the movement test file has a kept_places_test fixture built on vesk_sim_fixture. Its one test starts the full battle twice. On the second run it plants an obstacle facts fault on the first monster's object and turns checking on. Each run fills 240 tick hashes, and the test then expects a mismatch count above zero and equal hash vectors. The fixture's TearDown turns checking off, clears the fault, and stops the battle. To do this the file includes determinism_harness.h, full_battle.h and the sim fixture header. That is the only place in the file that needs them, so they can go along with the test.

The obstacle facts test already plants a fault with obstacle_facts_first_unit_object() when b.fault_bites is set, and already expects mismatches greater than zero. Adding the hash comparison there means collecting b.ticks / 4 hashes in the faulted run. Then I clear the fault, turn checking off, restart the full battle, run b.ticks, and collect b.ticks / 4 hashes to compare against. The restart presumably replays the earlier run from the same seed, so the two tick windows should line up. That is better than keeping a second fixture that has to repeat the same setup and teardown.

What the moved test has to pin down is that the stale record is actually detected, with mismatches greater than zero, and that the simulation state hashes match tick for tick against a fault-free, checker-off run of the same window. The header comment of the obstacle facts test should also say that the battle runs on the record. After removing the test I still need to make sure nothing else in the movement file uses the dropped headers.